When a loader restarts on LOAD over TCP, its answer to LOAD arrives right after its first synchronisation answer. Today the host takes that answer for synchronisation bytes, so the loader start only counts as done when "Timeout on LoaderStart." fires. This makes every such upgrade slow and hides whether the loader really started. Over TCP the host should hand the start answer to the exchange and validate the start with no time-out. USB keeps its current behaviour, since a device found afresh there is realigned and its earlier packets are dropped.

Right now the test LoaderThatRestartsIsReconnected accepts that the simulated loader's start answer lands in the middle of synchronisation and is lost. The comment says the start counts as done by its time-out. The test only checks the reconnect messages ("Attempting to reconnect. Attempt: 1 of 5" and "Reconnected to device"), that TransferLoader returns aErrNone, the absence of "DEFAULT sn", and that the module is connected with the expected serial. Over TCP that hides a real fault: the link reconnects on its own, and the host's synchronisation reader probably consumes whatever arrives after the first sync answer. A LOAD answer queued right behind that sync answer gets swallowed as sync bytes. The cause is in the synchronisation/reconnect path and still needs a look. The fix is for sync to consume only its own reply and leave anything after it in the buffer for the exchange.

I am not keeping one shared expectation for both transports, because they really differ. Over TCP the exchange never sees its own reconnect, so looking for the "Attempting to reconnect" lines there is wrong. Over USB a freshly found device is realigned and its stale packets are dropped, so the time-out path stays legitimate. So the test branches on TypeParam with if constexpr against TcpTransport, which needs <type_traits>. The USB branch keeps the existing reconnect checks unchanged.

For TCP the test should pin two things: "NETWORK: Loader validated start" appears, and "Timeout on LoaderStart." does not. The time-out text probably comes from the updater channel, so the capture must also include DEBUG_Updater. Otherwise the absence check would pass trivially. The common checks stay for both transports: no "DEFAULT sn", still connected, and the serial reported. The comment above the test has to be rewritten to describe the TCP ordering and why USB still relies on the time-out.